The author's location check opens the same location again and again, and each time its pictures are read from their files anew once nothing holds them any more. That is slow. While such a check runs, textures read from files should stay loaded and be reused. A reused texture must still look like a fresh start, with an animation on its first frame. Once the check ends, the kept textures should be let go.

Today TTexture::Get, GetWithMask and GetSimple look the key up in the asset manager, register a newly made texture and read its file. The cache probably does not keep a texture alive on its own, so when the last window drops it, the next request reads the file again. I plan a switch, KeepFileTextures, that holds every successfully loaded file texture in a list until it is switched off. Switching it off clears the list. Keeping them is not enough, though. A kept TAnimatedTexture comes back on whatever frame the last run left it, and a new start would show frame 0. So I am adding a virtual Rewind, empty by default, which the animated texture has to override. RewindKeptTextures calls it only on textures whose use_count is 1, meaning only the list holds them. A texture some live window still uses must not jump back to its first frame under that window.

The test should pin four things. A still-held animation keeps frame 2 across a rewind. Once released and rewound, asking again returns the same object on frame 0, which shows it was not read twice. The sheet the animation reads through Get is kept as well. After the switch goes off and the last holder lets go, both the animation and the sheet expire. A small guard struct turns keeping off even when an assertion fails, so no other test inherits kept textures.